The launcher's path and URL helpers each find the data directory again from the home folder, and each reads the update URL from the process environment, on every call. So one run can end up with paths below different homes if the home changes partway through. Every caller also has to handle a possible "no home directory" error from every path lookup. And the update URL cannot be handed in by the code that calls these helpers. I want a run to find the data directory and the update base URL once, with every other path and URL following plainly from those two.

Right now every path operation (temp_dir, state_file_path, app_executable_path, ui_dir and the rest) goes through below_data_dir, which calls data_dir(env) and appends steps. So each one re-asks the Env for the home folder, and each returns a Result that can carry NO_HOME_DIR. component_download_path and component_destination do the same, and they repeat the error forwarding by hand. On the URL side, update_base_url calls std::getenv("ZEL_UPDATE_URL") itself. version_manifest_url, launcher_manifest_url and resolve_download_url each call it again.

The root problem is that "where is the data directory" and "what lies below it" are tied together. That causes three things. Failure handling is spread across a dozen call sites. launch_application, for example, checks four Results in a loop. Two lookups in one run can also disagree if HOME changes between them. The URL helpers are hidden readers of global process state, so tests have to mutate the environment with ScopedEnv to drive them. I'd rather have data_dir be the one place that can fail. Everything else becomes a plain function of the fs::path it returns. For URLs, update_base_url should take the configured value as an optional string_view, and the derived URLs should take the settled base string.

I could keep the Env overloads and add path-based ones next to them. I don't want that. Two ways to get the same path invite the inconsistency I'm trying to remove. Caching the data directory inside the config module would also fix the repeated lookups, but it brings hidden state and thread questions. The header currently promises that nothing is cached. Passing the directory explicitly keeps every operation safe to call from any thread, with no state at all. So the path functions return fs::path directly, and below_data_dir goes away. launcher_download_path is built from temp_dir(data) so the "temp" step lives in one place. The <cstdlib> include is no longer needed.

Edge cases. component_download_path and component_destination still validate their inputs first and keep returning Result, because check_download_name and check_destination can still reject. Only the home-dir failure leaves them. update_base_url must keep its behaviour for the value it now receives. That means the UTF-8 check, stripping trailing slashes, and the fallback to DEFAULT_UPDATE_BASE_URL when the value is absent or invalid. Callers now decide where that value comes from. Reading ZEL_UPDATE_URL probably moves into whatever code starts a run, and that still needs a look.

The callers must change. launch_application now takes the data directory and the settled base URL, and builds its environment overrides from them. It uses a named constant for the variable name instead of the literal. Every other user of these helpers, such as the updater, the install lock and logging, has to get data_dir once, early, and pass the path down. That is the point where a missing home is reported, once. I need to go through each call site.

Tests should pin down a few things. data_dir still follows the Env's home at each call and reports NO_HOME_DIR when there is none. Each path function maps a given data directory to the expected location without touching HOME. Component destinations and download paths sit below the directory passed in. update_base_url handles unset, trailing-slash and invalid-UTF-8 inputs through its argument. The manifest URLs and resolve_download_url join onto the base they're given, with no environment manipulation.